The NOR flash simulator sources are formatted inconsistently. Function bodies sometimes open their brace on the signature line, and sometimes a short body sits entirely on one line. Single-statement ifs sometimes share a line with their condition. Trailing comments are padded to varying columns, and enums are packed several values to a line. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the chip model, the flash bank and the model definitions brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The NorChip implementation mixes layouts. Most member functions open their brace on the signature line, as with set_stuck_bit, word_address and the other address helpers. A few are one-liners, such as settle. erase_range is split over three lines even though its body is a single fill_n call. Guard statements like the early returns in autoselect_read, the continue in the buffer_confirm loop and the read_cycle call in pins_changed sit on the same line as their if. The constructor's member initializers are spread one per line, though together they fit on one line. None of this is wrong, but there is no rule a reader or a tool could apply to predict the layout.

The cause is simply that the files were written by hand without a formatter pinning the style. The fix I want is a mechanical reformat to one rule set that a formatter can reproduce. Fixing only the places that look odd today would leave the next edit free to drift again. The rules I am settling on are these. Function definitions put the opening brace on its own line. Control-statement braces stay on the same line as the if, for or switch. An unbraced if body always goes on the next line. A function whose whole body fits within the line limit collapses onto one line, which is why erase_range joins settle as a one-liner. An initializer list that fits goes on one line, with the brace below it.

The same rules have to cover the companion files, or the project ends up with two styles instead of one. The header's Mode enum goes to one enumerator per line. Trailing comments in NorCounters, the private member block and the NorModel and NorTimes structs get re-aligned to what the formatter produces. That alignment groups only consecutive commented lines, so the padding shrinks in places and looks uneven at first glance, for example sector_erases now stands apart from programs. The flash bank source gets the same brace and if treatment, including the throw in the constructor and the place_stuck_bit call.

I have to be careful that this is whitespace only. The riskiest spots are unbraced ifs, where a reflow could in principle pull a following statement under the condition. status is one such spot, where the second if spans two lines already. In program_unit the second program_byte call must stay conditional on !byte_mode_ and nothing else. Switch cases with fallthrough, like programming and erasing in read, must keep their order. The comments in is_cmd and pins_changed about A-1 decoding and the CE#/WE# latching must survive untouched.

Anything else in the project that is hand-formatted probably still needs the same pass, and the CI or pre-commit setup may want a format check so the style holds. I will look at what exists there rather than assume it. The other simulator files should be checked against the same rules before I call this done.

For verification, the build must produce no new warnings. Every existing simulator test should pass without modification, because counters, status bits, autoselect and CFI reads, and buffer programming are all unchanged. Comparing the token stream, or running the formatter a second time and seeing no further changes, is the best way to show the edit is purely cosmetic and idempotent.